Dropping a large folder of drawings onto the window makes the conversion crawl. Each line of the log and each file's status text is handed to the view one at a time, and the view appends, scrolls and repaints at once. With thousands of small files the window spends more time repainting than converting, and it gets slower as the log grows. The log and status should still show progress while a run goes, and the first file's lines should appear right away. After that, updates should come only a few times a second, so a large drop keeps its pace.

Right now RunProc wires the run callbacks straight to the view. The log callback calls view_.AppendLog for every single line, and fileStarting calls SetStatusText for every file. Since AppendLog appends, scrolls and repaints immediately, a drop of thousands of files triggers thousands of repaints. Their cost grows as the list box gets longer. Nothing is wrong with the conversion itself. The feedback is simply too eager.

I'll buffer instead. Log lines go into a pending vector and the status text into a pending string. A single ShowProgress(now) hands both to the view, either on demand or when at least showEveryMs has passed since the last time. To make that cheap, the view's AppendLog has to take a vector of lines, so the Qt view can insert them in one go. That interface change reaches the real view and the test fake. A timer on the event loop would be the obvious alternative, but the run is synchronous inside RunProc, so checking the clock from the per-file callbacks is simpler and deterministic. I call ShowProgress(false) from fileStarting and fileDone. fileDone now has to run even when logFiles_ is empty, so the early return becomes an if block. The throttle only applies once linesShown_ is true, so the first batch of lines appears at once and the user sees the log tab fill immediately.

There are edge cases. The summary lines after the last file must not be lost, so showLog flushes with ShowProgress(true) before switching tabs. After run_->RunProc returns I flush again, for a run that ended before its first file. clearLog must drop pending lines and status and reset linesShown_, otherwise stale lines would reappear after a clear. Status and lines are shown together, so a skipped status is simply overwritten by the next file's ProgressText, which is fine. The line counting behind logFiles_ ranges is unaffected because logLines_ is still counted per line.

For tests I add a public showEveryMs knob and a fileStartingHook. With a huge interval, a three-file run should show the first status with its four lines, then only the last status with the rest at the end, plus the tab. With zero, every file flushes separately. A Qt test should check that a run of many files keeps its per-file time roughly constant as the log grows.